Archives written by the updater currently omit the trailing end-mark byte when the last member is stored (-lh0-), whether it is empty, incompressible, or a stored member kept from the old archive. Readers we can check cope with this, but Windows LHA tools we cannot test may expect the 0 byte after any member. Every archive should end with the end mark.

Right now updateArchive tracks lastStored. After a written member it is set from member.stored, and after a kept member it is set from m.method == "-lh0-". The single 0 byte is written only when that flag is false. The idea was that bsdtar reads one byte past compressed data and calls the archive truncated without the mark, while a stored member ends cleanly at end of file. That still leaves archives whose form depends on what the last member happens to be, and that form may not suit untested readers. The simplest fix that removes the risk is to always write the mark. Once the condition goes, the flag has no other use, so I drop lastStored and both places that set it rather than keep dead tracking.

Tests need updating. The end-mark test in this file becomes endMarkBehindEveryLastMember. It should still check that a non-.txt last member is stored. It should pin the file size to the sum of spanSize plus one and the last byte to 0 for every case. The update test in the other file should now expect offset + spanSize + 1 with a trailing 0, whatever the old archive ended with.